The upload host has to be handed the application object after it is built, only so that its window reset can close the serial port. If that wiring is forgotten, the reset breaks. The engine should close its own port on reset, so hosts and test harnesses no longer need that back-pointer. Closing the port must still leave the log's last line saying how the upload ended.

Today clsUploadHost keeps a clsApplication* that is set through Attach. Its ResetWindow stops the target timer, abandons the pending answer, saves LastLine, calls mdlComms::CloseCom on the app, then restores the saved line. This puts a two-way dependency between host and engine. The test hosts copy it too, each setting pApp by hand. The cleaner owner of the port is the engine. It already reaches the port through the host's SerialPort(), so opening and closing can live there, with ResetWindow called once the port is closed. I considered keeping the pointer and only tidying up its use. That would still leave every host and harness wiring it, so I am dropping it.

What the upload host still needs is that the port's "opened"/"closed" line never replaces the line that tells the upload's outcome. So I am adding an overridable PortStatus to the host interface, defaulting to Status. The upload host overrides it to save LastLine, log the line, and restore the saved line. The header loses the forward declaration, Attach and pApp. Tests should check two things. After a reset the port is closed. The last status line still states the upload's outcome, not the port closing.